When a monitored client restarts, its message log starts again from 1. The poller only treats this as a new log if the client's count drops below ours. If the restarted client has already logged as many messages as the old one before we reconnect, or more, we wrongly keep the old messages. We then merge new ones onto them, or fetch nothing at all. After any reconnect, the poller should recognise that the client's log is a different one and replace ours with it. A plain reconnect to the same running client must still keep the existing log.

Right now updatemessages reads the client's current seqno n and compares it with lastmsgseqno. If n equals last it returns early. It counts the log as new only when n < last, and in that case it refetches from seqno 0. A restart can go unnoticed. If the restarted client has logged at least `last` messages by the time we look, n >= last, so we either do nothing or fetch from `last` and stitch new messages onto the old log. The counter alone cannot tell these cases apart. I have to compare actual content.

A reconnect is the only point where a restart can have happened unseen. So in connect, after TConnect::connect succeeds, I set a msgcheckpending flag, but only when we already hold messages. In updatemessages, when the log does not already look new and the flag is set, I ask the client for messages after last - 1. Then I compare its message numbered `last` with ours by body and time. That work goes in a helper, samelastmessage, which returns 1 for the same message, 0 for a different one, and -1 when the request fails. On -1 I return and leave the flag set, so the check runs again next poll instead of being lost. If we no longer hold our message `last`, I treat it as the same and don't throw the log away. If the client lacks that message but we have it, that counts as a new log. The n == last early return must move below this check, or an equal count would skip it. Reading our snapshot needs acquire/release plus the snapshot lock.

The flag is atomic because connect and the poll may run on different paths. A test should cover both cases. First, a plain drop-and-reconnect keeps the log, merges the next message, and leaves msgloggeneration at 0. Second, a restart followed by more messages than the old log had, then a reconnect, bumps the generation to 1 and leaves only the new bodies, numbered 1 to 6.